Starting a game on a system with no usable random device makes seeding fail, because constructing or reading std::random_device throws and nothing catches it. Seeding should still succeed there, and each run should still produce a different game.

Right now seedRandomFromDevice constructs a std::random_device, draws four values into a std::seed_seq, and seeds gGenerator from it. The standard lets random_device throw when no entropy source is available, either in the constructor or on a call. Nothing here catches that, so the exception probably escapes to whoever starts a new game. The rest of the file, rnd and seedRandom, does not depend on the device and can stay as it is.

I'll wrap the existing device path in a try block and, in the catch, seed from std::chrono::high_resolution_clock. I'll split the 64-bit tick count into two 32-bit words inside a seed_seq so the high bits aren't lost. That way games still differ between runs. A fixed fallback seed would be simpler, but it would make every game on those systems identical, which is the thing I'm trying to avoid. I'm using catch (...) because the standard does not fix which exception type is thrown. I need to add the chrono include.

Forcing the device to fail in a test is awkward. At minimum a test should call seedRandomFromDevice and check that it returns without throwing. Separately, seedRandom with a fixed seed should still give a repeatable sequence from rnd.